The raw HTTP helper header for the upload server's tests has grown wordy. Its opening comment and the comment on answer recording repeat detail found elsewhere, it includes standard headers it probably no longer uses, and the read loop is spread over more lines than it needs. I want it trimmed to match the tidy-up of the other test support files, with exactly the same behaviour: same exchanges, same parsing, same recording and checking of answers in the suite.

Today the header explains at length that connections go over loopback or the Unix socket, that requests are written byte for byte, and that answers are read to the end of the connection. In zav_tests, under ZAV_CHECK_ANSWERS, every answer RawExchange receives is recorded in AnswerRecord's file and checked at the end by tests/apps/check_answers.py against share/zav/openapi.json. I will keep both comments but make them shorter: one says what the file does, the other says that a status, header or body the description does not allow for its path fails the run.

ReadReply loops on recv and appends each chunk, with a static_cast of n to std::size_t. I will put the loop on one line and drop the cast. The loop runs only while n is greater than zero, so converting it implicitly to size_t cannot change its value. I still need to check whether the build turns on sign-conversion warnings as errors, because then the cast would have to stay.

I will drop the cstdio, cstdlib and string_view includes. That is the risky part. Before removing them I need to confirm that nothing left in the file uses printf-style I/O, getenv or std::string_view, including the recording code under ZAV_CHECK_ANSWERS. That code probably finds its path somehow, perhaps from the environment. I also need to check the files that include this header, such as the serve harness, which is dropping similar includes at the same time. A passing build of both the plain and the answer-checking configurations, followed by a normal run of the suite, is the test. Nothing about the exchanges should change.